The host runtime now has a display side that opens graphics modes, but the event loop and the suspend/resume path ignore it. Nothing repaints the window when the program is idle, window events other than close are dropped, and full screen behaves like the windowed modes when the program stops or runs again. Full screen should give the desktop back when the program is suspended, and take the screen back and show its picture again when it resumes. Windowed modes should repaint once drawing has been presented. Shutdown should close any open mode before the window is destroyed.

Today `idle()` just returns when `SDL_PollEvent` finds nothing. In `handleEvent`, a `SDL_WINDOWEVENT` for our window is only checked for `SDL_WINDOWEVENT_CLOSE`; every other window event, including resize, expose and focus, is dropped. `handleStop` and `handleRun` simply call `suspend()`/`resume()`, and the comment says the full-screen path will arrive with the display side. That side now exists: `openGraphics`, `showFrames`, `closeGraphics`, `flip`, `graphicsMode_`, `display_` and a `Presenter`. So the runtime has to hook those into the event loop and the lifecycle.

For the event loop, when the queue is drained I call `repaintIfDrawn()` before returning, so a frame that was handed over is painted at the next idle. This matches "the window is painted at the next idle" in `showFrames`. In `handleEvent`, I return early for any other window ID, keep close as it is, and send every other window event to `onWindowEvent`, where resize and expose can be dealt with. I need to look at how `display.cpp` defines those helpers so that repaint stays cheap when nothing has changed.

For full screen, I minimise the window in `handleStop` before suspending, and in `handleRun` I restore and raise it before resuming. Because `paused_` is already set by then, the focus change that follows finds the program in the right state and does not toggle it again. The alternative would be to react to focus events alone, but without a display manager those never arrive, so acting directly is more reliable. Resume paints the front buffer again in full screen, guarded by `display_->front != nullptr`. A mode may have been opened but `showFrames` not yet called. That guard also dereferences `display_`, so I need to be sure `display_` is set whenever `graphicsMode_` is `Fullscreen`. Canvas pixels live in host memory, so suspend has nothing to save. I update the comments to say this and leave releasing input to a later input driver.

In the destructor, `closeGraphics()` and `presenter_.reset()` have to run before `SDL_DestroyWindow`, because the renderer belongs to the window. Tests should pin down four things. In full screen, stop minimises the window and run restores it and repaints. Resuming with no frames shown does not crash. Window events for other window IDs are ignored. Tearing down with a mode still open is clean.